kestrova-send always reads the line settings from the user's own settings file, so one account cannot send to several stations that each need different settings. I want a `--config FILE` option, also written `--config=FILE`, that makes the tool use FILE's settings instead. A bad FILE should be refused with a clear message. A port given as a relative path should resolve from the folder the command runs in, as a shell user expects. A port that does not exist should get an explanation and a way to fix it, not just an error number.

Today every call reads the port's line settings from the user's settings file. The tests set it with `storeSettings` and then call `run` with a port and a packet. Nothing lets a caller point at another file. When a port does not exist, the only message is "Unable to open com port (Error: 2)". That names no path and gives no next step. I also suspect relative port paths such as `./line-device` or `sub/../line-device` are not taken from the process's working directory the way a shell user means them. That still needs a look in the tool itself. Either way, the tests should pin the behaviour down.

For `--config` I need a test that shows which file actually won. A pseudo-terminal accepts only 8 data bits, so `DataBits=7` makes the open fail with "SetCommState function failed (Error: 22)", while `DataBits=8` lets the packet through. I put the refused setting in one file and the accepted one in the other, then swap them between rows. With no option, the user's refused file yields the refusal. With `--config FILE` pointing at the accepted file, "S" arrives. With `--config=FILE` pointing at the refused file, the refusal comes back even though the user's own file would work. Together these rows prove the option replaces the user's file rather than merging with it, and that both spellings are parsed.

For relative paths I start the process directly with `QProcess`, so I can set the working directory to the temporary folder or to a `sub` folder inside it. I check that stderr is empty, the exit code is 0, and "R1" reaches the recorder. The three rows cover `./`, a detour through a subfolder, and `../` from a subfolder.

The bad-argument cases belong in `errors_data`, and each should exit with 2 because they are wrong calls:
- A missing file is refused, and the message suggests creating it empty with `touch`. I choose refusal over silently creating a file, since a typo in the path would otherwise go unnoticed.
- A folder is refused, with a suggested file name inside it.
- `/dev/zero` is refused as a character device.
- A bare `--config` at the end is refused because it has no file.
- `--config` with a `udp://` target is refused, because line settings mean nothing for an address.

The missing-port message keeps exit code 1 but now names the path, says no device is plugged in under that name, and points to the place in the settings menu where the port is chosen.

Two supporting changes are needed in the errors test. The address row passes `%1/station.conf`, so the test must create that file first. Otherwise the row would fail on the missing file before ever reaching the address check. The expected texts now contain `%1` as well, so `%1` in them has to be replaced with the temporary folder's path, the same way `%3` is. The one-line rule stays: one newline for a failure, and two for a wrong call, which prints the usage after the error. The new refusals must therefore still print exactly one line before the usage.